The main window and its controllers still find each other's widgets by object name at run time: the speak and font buttons, the player buttons in the tool bar, mini window and mini pop-up menu, the mini window's result labels, the plan page's voice options and the shown word. If a name is misspelled or renamed, a command silently stops working, or a lookup returns null and the app crashes. Every such link should be an explicit, compile-checked connection, so breakage shows at build time and the wiring can be read in one place.

Today the wiring depends on string lookups. In the main window, action("tBtnSpeak") is only enabled, and SpeechService::attach(this) searches the window for that action to connect it. The same service finds the "StandWinEnu" label for the shown word and the "Input" widget for the text to speak. StudyController::connectControls(this) goes through a table of names (TBFirst, tbPlay, mini_TBPlay, N2 to N5 and others) plus tBtnFont, and accepts either an action or a button under each name. LookupController writes the mini result into the labels "MiniWinEnu", "MiniWinYinBiao" and "MiniWinShiYi" through findChild, and has a checked(name) helper for buttons. The frame code calls action("mnShowMiniWin")->trigger(), outlookHeader(...) and outlookButton("OutlookButton6") too. Each of these can come back empty. When it does, some controls are quietly left unwired, and the places that dereference the result directly would crash.

My fix is to have the frame keep the pointers it creates and make the connections itself. The header gets members for the actions it later reads or connects (m_actOnTop, m_actShowMiniWin, m_actShowMX, m_actHideStatus, m_actSpeak, m_actSpeakMini, m_actFont). It also gets a PlayerCommands struct for each of the three player rows, an array of the five outlook headers, the window-title button and the three mini labels. I also looked at passing the root widget into each controller, as now. That only moves the name lookups around, so the controllers should not know the frame's layout at all. Where a controller needs data, it gets a source function or a reference. SpeechService gets setShownWordSource next to setPlanSource, and LookupController gets its own plan source. Where it produces data, it emits a signal: miniWordFound, which the frame routes into m_miniLabels. The plan page provides one speechPlan() call so that StudyController, the speech service and the lookup all read the four voice options the same way. CatalogueController takes the plan page and the dictionary tab by reference.

The speak action now goes to LookupController::tBtnSpeakClick, and SpeechService's own tBtnSpeakClick, inputText and attach are dropped along with the m_window pointer. displayedWord then falls back to m_lastShownWord when no source is set. connectPlayer binds first, play, pause, pre and next to the StudyController slots and skips null entries. This matters because the mini window and the pop-up row never had a "first" command, and the old table had no entry for one. The old code also accepted a QAbstractButton under each name. The new code connects only actions, so I need to check that every player and font control really is an action where the frame builds them. Filling all the new members at construction also still needs a look.

FormResize positions InputListBox from Panel7 and Panel9, again found by name, and does nothing when any of them is missing. I am removing it together with the resizeEvent override. Whether the entry editor's layout still sizes that box correctly is something I have to confirm.

headerOfPage keeps its bound of index >= 0 and < 6, and maps to kHeaderOfPage[index] - 1 into m_headers. The values run from 1 to 4, so the index stays inside the five-slot array. F3 now clicks m_winTitleButton directly.

A test should trigger each player action in all three rows and check that the matching StudyController command runs. It should check that font, speak and mini-speak reach their handlers and come up enabled. A mini lookup should fill the three labels through the signal. The speech plan read at SetActiveRow should match the plan page's checkboxes and times box. F2 and F3 should trigger the mini-window action and the title button.